The menu-bar mouse hit test, which maps the mouse position to a command on a bar, is private to the menu-bar code. The attached file-menu bar carries its own copy of the same logic. Other UI modules likewise duplicate small helpers such as argument readers and centring. I want one shared definition of the hit test so both bars behave the same and there is a single place to fix.

Right now `commandAt` sits in the anonymous namespace of the menu-bar file. It reads `mouseRow`/`mouseCol`. It returns 0 if the row lies outside `d.row - 1` to `d.row + 1`. Otherwise it returns the 1-based index of the command whose column span `[cols[i], cols[i] + text.size())` contains the column, or 0 when none does. The attached-bar code has an identical copy working on `barData`. My plan is to move `commandAt` out of the anonymous namespace, just after it closes, so it has external linkage and can be declared in the menu-bar header. The attached-bar file then drops its copy and includes that header. Both copies cast `typeState` to `BarData`, so probably one function serves both. I still need to confirm the header declares it with matching types.

That file also has its own anonymous `paintCommand`. Including the header could cause confusion or a clash, so I'm renaming it `paintFileMenuCommand`. That paint routine differs slightly because it pads text to the width from the last command's column to the bar's right edge, so I'm not sharing it. Tests should pin down the edge cases: a row one above and one below the bar still hits, the last column of a command's text hits, the column just past it returns 0, and results match on both bar types.